The command-line tool's device layer still depends on Qt. To reach devices it spins up a hidden QCoreApplication, stores virtual serials and the save directory as QStrings, and sends device warnings through Qt's logging categories. The goal is for the command line to drive devices with no Qt at all, so the tool can build and run where Qt is absent, including on Windows. Device warnings must still reach stderr, prefixed the way the tool prints its own messages. Debug output from the device layer should be available when a user asks for it through the ORVANE_HID_DEBUG environment variable.

Today TDeviceOptions::Connect builds a static QCoreApplication from a fake argv so that Qt's event machinery exists. It then makes the THidController and calls QCoreApplication::processEvents once, because the backend's first enumeration is queued and the devices attached at startup would otherwise not show up yet. Read also converts each virtual serial and the save directory into QString. Those conversions exist only to satisfy TBackendChoice, and the backend factory then converts the directory back with QFile::encodeName.

The device layer is moving off Qt. Backends now take a plain callback in Start, virtual timers go through the backend's own After, and hidraw logs with HidLog instead of qCWarning. Connect should therefore stop creating a Qt application. It should take an event loop from the caller and hand it to the controller, then call loop.ProcessPending once. This keeps the old guarantee that the first posted enumeration has run before Connect returns. I want the caller to own the loop rather than keep a hidden static inside Connect. The caller has to keep processing that loop for as long as it uses the controller, and lifetime is clearer when the caller holds the loop. Every caller of Connect has to be updated to pass one in, and the header signature changes with it.

Logging needs a sink now that Qt's default handler is gone. I install one through SetHidLogSink. It always prints warnings to stderr with the "orvane-cli: " prefix. Other levels print only when ORVANE_HID_DEBUG is set and non-empty, which means an empty value counts as unset. The environment is read once in a static, so connecting again does not re-read it. Installing the sink again on a later Connect is harmless.

VirtualSerials becomes a vector of std::string and SaveDirectory a filesystem path. That lets Read pass the serial text unchanged, spaces included, and build the directory with FsPath. The factory turns it back into a UTF-8 or native name. Tests should check three things. Devices plugged before Connect are enumerated by the time it returns. A warning reaches stderr with the prefix. Debug lines appear only when the variable is set.